Pressing Execute with no update option checked still goes through the motions of a run and tries to save a details log, so a run that does nothing can end in a log-write error. An empty run should not do that. A real run whose log cannot be written must still be reported as a failure, with the log's path in the details.

Today ALogFileThatCannotBeWrittenIsReportedAsAFailure relies on the empty run: nothing is checked, nothing runs, and the log is still saved into LxDir, which points at a missing folder. The test then requires at least five detail lines and expects "Источник:" plus DetailsLogFileName() at index 2. Once an empty Execute stops writing a log, probably nothing would fail, so this test has to drive a real run. The smallest one I can see is an XML transfer with no element: setting ::app::UpdateDescription from "<ROOT/>", unchecking cbUpdateConf and checking cbUpdateXML. That should yield a single block the log cannot take, and the error box should still show kErrorCaption.

With a real step in front of it, I can't rely on the source line still sitting at index 2, and the detail count may change. So the test should search the details with std::find for the path line and drop the size check. That needs <algorithm>, and I'll build the expected text with the Ansi helper, the same way the other strings here are converted. The test should keep checking that the window stays visible. The empty-run path itself still needs its own check that it writes no log.